The level fuzz target no longer matches the level reader and writer. Reading and writing now hand back a result that is either a value or a message, not a status code with out-parameters. The writer also leaves the level it is given untouched. The target should keep checking the full round trip for every file name the generations use: read, write, read back to an equal level, and write again to identical bytes. It should also insist that a failed read explains itself in a single-line message.

The target today picks a file name from the last input byte modulo 6 (index 0 for empty input) and reads into a Ttrlevel with a message string. On failure it aborts if the message is empty or the level claims to be loaded. On success it writes, reads the written bytes into a second level and requires it to equal the first. It then writes that second level and compares bytes, though it ignores whether that last write succeeded. The comparison `again == level` only held because the old writer took a mutable level and stored what it computed back into it (the version kind, sizes and the like).

The writer now takes a const level and returns the bytes together with the values it computed. So the first level no longer carries those values, and comparing it straight against the re-read level would report differences that are not bugs. I could loosen the comparison, but that would hide real drift. Instead I fold the writer's computed values into the first level before comparing. The document test is changing to do the same, so both checks expect one thing: the level as held, plus what the writer fills in.

On failure there is no level object any more, so the loaded-state check goes away. In its place, the message must be non-empty and contain no newline, which keeps reader errors one line. The final rewrite's result is now checked as well: a failed rewrite aborts just like a byte mismatch. Running the existing corpus through the target should confirm all of this holds across all six names.